When a graph's largest time or largest value is exactly zero, its scale falls back to a value that doesn't match the normal layout. The time scale becomes the full 3/5-width span with the divisor dropped, so one second covers three times the window width. The position and velocity value scales are off the same way. Points at zero still land in the right place, so nothing looks broken until a later point or tick uses the scale. The fallback should treat the degenerate extent as one unit, drawn at the same fraction of the window as a normal extent of 1. Tests should check the exact scales.

Today scaleOver takes a pixel span and an extent. If the extent is zero or not finite, it returns the pixel span as the scale. Callers fold their layout divisor into the extent: computeScales passes 3W with 5·maxTime_, and 11H with 20·maxValue_ for position and velocity. When maxTime_ or maxValue_ is zero, the whole product is zero. The divisor is lost with it, and the fallback gives 3W instead of 3W/5, or 11H instead of 11H/20. The acceleration path is different. It calls scaleOver(11H, 40) with 40 as a real extent, so it already gets 11H/40 when there is no earlier repaint to keep.

The cleanest fix is for scaleOver to know the divisor on its own. I'll give it a separate factor argument. The fallback unit becomes pixels/factor, and the normal case becomes pixels/(factor·extent), so "one unit" means what the layout intends. I could special-case zero at each call site, but the overflow guard in scaleOver also falls back to the unit. Keeping the divisor inside the helper keeps both fallbacks consistent. The velocity branch with negative values already passes a precomputed pixel span, so it gets a factor of 1.0 and behaves as before. The acceleration fallback becomes scaleOver(11H, 40.0, 1.0). That gives the same 11H/40 as before, but now it reads as a factor instead of a fake extent.

Edge cases. The position branch with a negative minimum still takes abs of scaleOver(11H, 40, minValue_), and the factor doesn't change its sign handling. A non-finite extent still yields the unit, now divided by the factor. I need to check every other caller of scaleOver in the project, since the signature changes.

The existing test only asserts that the scales are finite and positive, which is why this slipped through. The first-pixel checks pass either way, because the points sit at zero on the degenerate axis. I'll add the expected time and value scale to each case and compare with EXPECT_FLOAT_EQ. Time zero should give 3·542/5 for time and 11·354/40 for value. Value zero, for position and velocity, should give 3·542/10 and 11·354/20. Acceleration with no earlier repaint should give 3·542/10 and 11·354/40. Those numbers pin the one-unit meaning directly.